FormatDecimals writes the largest doubles, such as std::numeric_limits<double>::max(), as a 309-digit text with no exponent. At 15 significant digits that text rounds above the largest double, so ParseNumber reads it back as infinity and refuses it. A cell holding such a value cannot be read back, and the next recovery loses it. Any text FormatDecimals writes should parse back. Values that cannot be written that way should get no text, as infinity already does.

FormatDecimals takes the value at 15 significant digits, with kSignificantDigits for the mantissa and a separate exponent, and then spells it out in plain decimals. For std::numeric_limits<double>::max() the mantissa rounds to 179769313486232 with exponent 308. That decimal is past the largest double, so the text overflows when ParseNumber reads it and gives no value. The current test only checks the length and the leading digits, so it misses this. I could clamp the mantissa down, but that would write a number different from the one stored. Instead I handle it the way non-finite values are handled: no text.

The check only runs when exponent >= max_exponent10, so ordinary values do not pay for it. In that case I rebuild the rounded mantissa as "d.dddde308", convert it with from_chars, and return an empty QString if the conversion fails or the result is not finite. The sign plays no part, because the mantissa holds digits only. The test should check several things. A huge but readable value, 1.79769313486231e308, still gives 309 characters and parses back. For max, its negative and nextafter(max, 0) at 0, 2 and 5 decimals, the text is either empty or parses. For max at 2 decimals, the text is empty.